The simulator library's public names do not follow the project's naming convention. Types lack the T prefix and methods are lower camel case, where the rest of the code uses capitalised method names. Bring its types and methods in line with that convention, and update every caller so the CLI, the GUI and the tests keep building and behaving as before.

The simulator is named zelsim::Simulator and exposes start, startError and port. Its helper types are Chunk, Drop, LoggedRequest, Versions, DeviceFunction and FaultPlan. Elsewhere the code uses a T prefix for types, as TFMainOptions does, and capitalised method names. The mismatch is only cosmetic, but it makes the simulator stand out. I am renaming the types to TSimulator, TDrop, TLoggedRequest and so on, and the methods to Start, StartError, Port, Requests, ConnectionsAccepted and SetStatusReply. The free function zelsim::ModelDevice already fits the convention and keeps its name.

This is a rename only. In RunCommand, the simulated-device branch still creates the simulator and models the device. It still fails with EXIT_DEVICE and the start error, and points cli.host and cli.port at 127.0.0.1 and the chosen port. I am not adding aliases for the old names, so a missed caller shows up as a compile error. The GUI's main needs the same update, and so does the simulator test suite, including its using-declarations and comments. The existing tests are enough to pin it down. The port-in-use test, for example, checks that zelsim's error text still embeds StartError().